Every ledger write waits for the disk before it returns, including the mark that a pass's stream has started. That mark is taken once per pass, so each pass pays a full sync for a fact a crash could lose without harm: a pass found open later is treated as interrupted anyway. That write should be able to commit without waiting for the disk, on both SQLite and PostgreSQL, while the writes that matter stay durable.

Today `LedgerStore::Begin` takes only a `bool write`. In the SQLite store that flag picks `BEGIN IMMEDIATE` over plain `BEGIN`, and every commit runs at the connection's usual synchronous level. I want three kinds of access: a read, a durable write, and a lazy write whose commit the next durable write carries to the disk. `MarkStreamStarted` uses the lazy kind, and `Finish` stays a normal write. For SQLite, I lower the synchronous level only for a lazy transaction. I set `PRAGMA synchronous=NORMAL` before the `BEGIN IMMEDIATE`, because the pragma should be issued outside a transaction. I then set it back to `FULL` after `Commit` and in `Rollback`. A member flag remembers whether this transaction was lazy. That way an ordinary write never touches the pragma and never pays for two extra statements.

The comment states the accepted risk: a lazy commit is lost only when the machine goes down, and the process goes with it. The restore path must not throw, because `Rollback` is `noexcept`. So I call `sqlite3_exec` and ignore its result. There is one case to check. If `Run("COMMIT")` throws, `EndLazy` is not reached from `Commit`. The rollback on the error path still has to restore `FULL`, so I probably need to confirm that `Transaction` always calls `Rollback` on a throw. A test should check that `synchronous` reads back as `FULL` after both a lazy commit and a lazy rollback, and that read and ordinary write transactions leave it alone.